The TCP socket source does not match the project's formatter settings, and neither do several other files. Two trace calls in the arm-failure handler run past the column limit. A trace call in the send-done handler is wrapped even though it would fit on one line. A trailing comment after the immediate-failure close in the client connect path uses two spaces before the slashes instead of one. Running the formatter over the tree should produce no changes, so that diffs for real behaviour changes are not cluttered with whitespace noise.

This is a formatting pass with no behaviour change. In handleArmFailure, the OnConnectionFailed and OnCommunicationFailed trace calls that print the mapped error as hex sit on single lines that run past the column limit the formatter enforces. The matching trace in handleSendDone is the opposite case: it is split across two lines, but its shorter socket-id name (id rather than m_socketId) lets it fit on one. The comment after closeAndClear in VComTcpClientSocket::connect has two spaces before the slashes, and the configured style apparently wants one.

My fix is to rerun the formatter over the file rather than hand-edit to taste. When a call is too long, the formatter breaks after the last argument that fits, which is childIndex, and aligns the continuation under the first argument. When a call fits, it joins the lines back into one. I'm not reflowing anything else or touching the format strings. The trace text, the error codes passed to the callbacks and the mapping branches all stay as they are. I'm also not adding a local for the cast to shorten the lines, because that would be a code change dressed up as formatting.

The same pass touches other files too: the UDP socket's heap allocation, the server socket's child-block allocation and close comment, the poll loop, the allocator templates, the file accessor constructor, a benchmark switch and a filesystem test. Those need the same formatter run so the whole tree is consistent. No unit test applies. The check worth pinning down is that the formatter in check mode reports nothing, and that the build and existing tests still pass unchanged. The trace output text should be byte-for-byte identical, since only the layout around the calls differs.